The database file, its write-ahead log companions and any directory created for them are written with default permissions, so other local users may read the books. Wiping all data can also fail partway and leave things half-deleted. Keep the files private, and make a wipe either complete or leave everything untouched.

Today Database::open calls create_directories on the parent path and ignores the error code, so a new directory gets the process's default mode. The SQLite file and its -wal and -shm companions are likewise created with default permissions. I want a directory that open creates to be 0700, and the three files kept at 0600. An existing parent such as /tmp has to stay as it is, so I only make the directory when it is missing. ":memory:" and "file:" URIs are skipped because they do not name a plain file on disk. Failures in this step can surface later as SQLite's own errors.

The wipe currently runs all the DELETEs and a VACUUM as a single batch. I plan to run the row deletes in one transaction so a failure throws and deletes nothing. Freed pages should be overwritten as they are freed. VACUUM and truncating the WAL then run as best effort, since neither should undo a wipe that has already committed. The header comments need to describe both contracts. The caller should drop the data key only after the wipe succeeds. Tests should check the file modes after open, and that a wipe which fails partway leaves every row in place.